The container tests spend a whole test on a plain encoder-shaped file (fmt, data, seek table in order) whose checks mostly repeat what the test with scattered, unknown and odd-sized chunks already sets up. Across the plug-in's tests, setups like this are duplicated, which makes the suite longer and slower to read without pinning down anything more. I want the same facts kept: the host sees PCM, a 64-bit total frame count survives, the average rate and cbSize are as expected, and the seek table is found. Each should be asserted once, in the richest setup that already exists.

Right now `ReadsWhatTheEncoderWrites` builds a minimal RIFF: a fmt chunk with `totalFrames` set to 0x123456789, ten bytes of data, and a cvla seek body of {78, 0}. It then checks that the host-facing format is PCM (`wFormatTag` 1, `cbSize` 0), that `nAvgBytesPerSec` reads 12345, that the frame count appears in both `info.totalFrames` and `info.codec.totalFrames`, and it also checks the data offset and size, `hasSeekTable`, `seekTableBase` and `seekTableEntries`. `ChunksAreFoundWhereverTheyAre` parses a file with JUNK before fmt, the seek table ahead of data, an empty LIST, an odd seven-byte data chunk and a trailing cue chunk. It asserts the data offset, the size and the 24-bit sample width. The simple file is only an easier case of that layout.

My plan is to drop the simple test and move its format checks into the cluttered one. I set `f.totalFrames` to the same value there. It is above 32 bits, so a field truncated to 32 bits would still fail the check. I also add the PCM tag, `cbSize`, average rate, both total-frame fields and `hasSeekTable`. The 12345 rate is not set in either test, so it probably comes from the `FmtFields` defaults. That carries over unchanged even though this test sets `blockAlign` and `bits`.

These assertions are stronger in the harder file. They now have to hold when the seek table comes before data, when unknown chunks sit around it, and when block align and width are not the defaults. The data offset and size checks from the simple test are already covered here with a computed offset. Before I delete the simple test, I still need to confirm that the rest of this test, or another one, checks `seekTableBase` and `seekTableEntries`. If neither does, those two checks should come across as well.

Other test files get the same treatment: edge cases folded into loops or existing tests, and helpers renamed. This file needs nothing else. The pad-byte case further down stays as it is. What the merged test has to pin down is that one parse of a scattered layout yields the PCM view, the 64-bit frame count in both places, and a found seek table.